In the graph chart axis test, two checks sit on the same line as their `if` conditions without braces. This is inconsistent with the house style and easy to misread or extend wrongly. Put each conditional expectation in a braced block so the style is uniform. The behaviour should stay exactly the same.

The `TicksFallOnRoundValues` test walks each case's ticks. It expects every tick to fall within the span with zero minutes and seconds. Two checks are conditional: when the range is not `GraphRange::Day` the hour must be zero, and when it is `GraphRange::Year` the day must be 1. Both are written as single-line `if` statements with the `EXPECT_EQ` on the same line. A style checker or reviewer would flag that, and it is a trap: anyone adding a streamed message or a second expectation could end up with a statement that runs unconditionally.

I only wrap each body in braces and keep the conditions and expectations identical. Inverting the logic or splitting the cases would change the test's meaning for no gain. Nothing else depends on this. The test should keep passing unchanged for every range, and that is the only thing to confirm.